The CPR decoder is tested only against a handful of captured frames at a few known places. That leaves most of the globe unchecked: zone edges, high latitudes, the antimeridian, both hemispheres. We want a broad round-trip check. Frames produced by the simulator's independently written encoder at many random positions worldwide should decode, both as a global even/odd pair and locally from a nearby reference, back to within one format step of where they were encoded. Pair failures should occur only where a position truly straddles a longitude-zone boundary.

Today the CPR tests decode fixed captured frames (the surface-pair case at LFBO, for instance) and compare the result to a known position with a tolerance. That pins specific cases but says little about the decoder as a whole. The simulator already has an encoder, `sim::EncodeAirbornePosition`, written separately from the decoder, along with `sim::LongitudeZones`. An independent encoder makes a good oracle. If encoding and then decoding returns the starting place across the whole globe, then both sides agree on the NL table, the zone arithmetic and the rounding.

My plan is a seeded `std::mt19937` so the test stays reproducible. I draw 20000 places with latitude in ±89.9 and longitude in ±180. For each place I encode an even frame and an odd frame and wrap them as `CprFrame`. The tolerance is one quantisation step. For latitude that is 360/60/2^17. For longitude it is 360 divided by the zone count for the frame's parity (NL, or NL−1 for odd, floored at 1), all over 2^17. I alternate `oddIsNewer` so both branches of `DecodeAirbornePair` get exercised. The longitude check uses `LonDifference` rather than a plain subtraction so wrap-around near ±180 does not produce false failures. I add a small epsilon for floating-point slack.

A genuine edge case is `ZoneMismatch`. When a place sits within a step of an NL boundary, the even and odd latitudes can fall into different zone counts, and the decoder is right to refuse. I don't want to hard-fail on that. I accept the mismatch only if `LongitudeZones` really differs between a couple of latitude steps below and above the place. I also count these cases and bound the total under 100, so a decoder that wrongly reports mismatch everywhere still fails.

For local decoding I offset the reference by up to a degree in each axis and decode each frame alone with `DecodeAirborneLocal`. Above 85° of latitude I skip this part. There a degree of longitude is tiny, so a one-degree offset is no longer "nearby" in the sense the local rule assumes. That region is also not what this test is meant to cover.

The test needs `<algorithm>` for `std::max`, `<random>`, and the simulator's `cpr_encoder.h` header. The build target for these tests probably also has to link or depend on the simulator's encoder library, which I still need to check. I'll put the new test in its own namespace block after the existing tests to keep it separate from the frame-fixture cases.